The thread-local cache of decoded clipboard/DIB pictures is bounded only by entry count. With up to 64 entries, each holding a raw copy of up to 4 MB plus a decoded QImage that can be much larger, memory use can climb high before anything is freed. The cache should instead be capped by the total memory its entries hold, so memory stays predictable whatever the picture sizes.

Today decodedPicture keeps, per HGLOBAL, the raw packed-DIB bytes and the decoded QImage. Inputs larger than kMaxBytes (4 MB) skip the cache entirely. Otherwise, after a decode, any stale entry for that handle is erased, and once the map holds kMaxEntries (64) entries it is cleared before the new one goes in. The count limit says nothing about memory. The decoded image is uncompressed and can be far bigger than the DIB bytes, so 64 entries near the per-item limit could add up to hundreds of megabytes per thread.

I'll drop the count limit and keep a running thread-local byte total. Each entry's cost is its QByteArray size plus the QImage's sizeInBytes, computed by one small helper so adding and subtracting always agree. When I erase a stale entry I subtract its cost. Before I insert, if the new total would go over a 48 MB budget, I clear the map and reset the counter to zero. That is the same clear-all policy as now, only triggered by bytes instead of count. LRU would be finer, but it needs extra bookkeeping this cache doesn't seem to need. One entry does not always fit under the cap, since only the raw bytes are held to 4 MB. I'll move the new entry into the map so the QByteArray and QImage aren't copied again. A test should check that the counter goes back to zero after a clear, that replacing a handle doesn't count its bytes twice, and that a cache hit still returns the stored image.